After stepping back or forward through the history to a state with different figures, the restored image is listed by a separate route that ends early. The object controls and the selected-object handling are then not refreshed the way they are when the figures stay the same. Both cases should end with the list, controls and selection matching the restored state.

Today ShowRestoredImage puts the image into select mode. Then it branches. If FiguresReplaced is set, it calls ListOpenedFigures and returns at once. Otherwise it calls ObjectList->ShowSelected and goes on to ObjectList->UpdateObjectControls and ObjectList->cbObjectSelectSelect. So the replaced case never reaches those two calls in this function. Whether ListOpenedFigures makes up for that, or does extra work that suits opening a file but not an undo, still needs a look. Either way, the two paths end differently. I want only the listing step to differ: ObjectList->RebuildObjectList for new figures, ShowSelected for the same ones, and then both fall through to the shared updates. That is simpler than copying the trailing calls into the early-return branch.

RebuildObjectList already fills the model in one go and records the selected row. While I'm there, I'm folding its separate position counter into a single row counter and computing the item number from it. That number has to stay Count-1-row, so the newest figure still comes first. I'm also dropping a streams include that is probably unused. A test should undo across a change of figures and check that the list, the selected entry and the object controls all match the restored selection. It should cover a restored state with no selection, where selected stays -1.